The editor keeps the current cell as a row, a column and a separate "is there one" flag, and the row and column stay readable after a paste leaves no current cell. Some places still read them then. A one-row Shift-clicked range is highlighted on whatever row was current before, not on the row that was clicked. Colour steps a column that does not exist, and label dragging reads the span of a stale cell. With no current cell, nothing should act on its old position, and a one-row range should highlight the anchor's row.

In the label cell painter, every read of the current cell goes through `e.mRow` and `e.mColumn`, guarded by `e.hasCurrentCell()` where someone remembered to add the guard. `paint` checks it before comparing the Points value against `mColumn` and resetting the column to 0. `showCellState` folds it into an `exists` flag. `inMultiSelection` has no guard at all: for a one-row range it returns `row == e.mRow`, so with no current cell it highlights a leftover row. Other places have the same gap. `ColorSelect` increments `mColumn` unconditionally, and `DragRow` reads the span at `mRow`/`mColumn` whatever the flag says.

Adding more `hasCurrentCell()` checks would fix these spots but not stop the next one. The root cause is that the position can be read without the flag. I'd rather have the editor hand out the current cell only as an optional position, and change it only through choose, clear, and a move along the row that does nothing when there is none. Then a stale read cannot be written by accident. `paint` takes the optional once and uses it for both the shortened-strip reset and the selection fill. In the fill, `column` already equals the current column, so the colour lookup can use it directly. `showCellState` drops the cell from the optional when its row falls outside `m_strip->ListCount()` or its column is negative, so one value drives the bold, line and old-span buttons. For `inMultiSelection` I want a helper on the editor that returns the current cell's row, or the selection anchor's row when there is no current cell. The drag code needs the same value for `labelDrag.rangeRow`.

The rest has to move with it. `ColorSelect` and `toggleCurrentLabel` need to advance or read through the optional. `keepCurrentColumnInStrip` should reset through the move call. `DragRow` should treat a missing cell as span 0. In `MouseDown`, for shift 0, the drag start should be the clicked label's column instead of `mColumn`. Navigation keys still need a starting point with no current cell, so the last chosen position should stay available separately.

Tests should cover these cases. A one-row range after a strip-filling paste highlights the anchor row. `paint` with a Points value below the current column moves the column to 0 and returns false. `showCellState` with an out-of-range row shows all buttons up, Draw Line included, because the line code is Default. Colour with no current cell leaves no current cell.